The function that builds a translatable message from an id and its arguments is called `say`. The name reads as if it prints something, yet it only returns a `Message` value. Next to console helpers like `say_line` and `complain`, which do write output, it is easy to misread what a line does. I want that builder renamed everywhere to a name that plainly means "construct a message", with no change to any wording or behaviour. The frame-fault, template-fault, row and "frame good" messages must come out exactly as they do today.

In this file, every message about a frame image or the template is built through `say`. That covers the compression names for bit-field types, the "need" half of each `FrameFault`, the "found" half, their combination under `Id::fault_with_need`, the template faults, the row words and `frame_good`. Each call passes an `Id`, most of them with some values, such as `fault.found`, `pet::kImageWidth` or `pet::kColourCount`, and returns a `Message`. None of these calls emits anything. The console layer has its own `say_line` and `complain`, and code like `say_line(say(Id::palette_one, ...))` reads as if it speaks twice. The name is the whole problem, not the logic.

I'm renaming the builder to `message_of`. It says what comes back: the message of this id with these values. It also stops colliding in the reader's mind with the output helpers. I considered leaving `say` in place as an alias, but two names for the same thing would keep the confusion alive. I also considered renaming the console helpers instead. They really do speak, though, so their names are the accurate ones. The builder is the one that's misnamed.

The change here is mechanical. I replace each `say(` with `message_of(`, keep the same arguments in the same order, and re-wrap the calls that now run past the line limit. Those are the `fault_info_header_named` branch, `template_short_prefix_run` and `frame_good`. The branching logic stays as it is. That includes the `-kImageHeight` check that picks `need_bottom_up` and `fault_top_down`, the `compression_name` lookup with its `std::nullopt` default, and the `file_size` fall-through after each `FrameFault` switch.

Other files have to move with it. The kit sources change their `using messages::say` to the new name and update their calls. The palette command in petkit does the same for its `palette_*` messages, and the frame checks do it for `pet_no_marker`, `template_good`, `frame_good_with_tail` and the rest. At the same time the kit header for wording is being renamed from words to phrases. The helper that turned a read error into a message is renamed from `fact` to `read_failure`, for the same reason: the old name hid what it returns. I still need to look at the declaration in the messages headers, drop the old `say` there, and check that no caller outside these files still uses it. Any caller I miss will fail to compile, which is the outcome I want.

The main edge case is name lookup. Some files bring the builder in with a using-declaration and others qualify it. Anything holding a reference to the old symbol has to be found and updated. The variadic argument forms must keep working unchanged. Those are nested `Message` arguments, as in `fault_with_need` and `frame_good_with_tail`, plus values moved out of a `std::optional`, `std::string` values and integer constants. Since only the name changes, overload resolution and argument conversion should behave exactly as before.

Tests should pin down the output text, not the name. The existing tests that render each `FrameFault` kind should give the same strings as before. That covers both height branches, both compression branches and both info-header branches. The template-fault tests, including the short-prefix-run arithmetic with `fault.found / pet::kPrefixSize`, should also match. A build of the whole project that finds no remaining use of the old name is the other check.